The viewer opens a multi-page TIFF but shows only its first page, with no way to reach the others. Page Down and Page Up should step through the pages in the same window and at the same zoom. They should stop at the first and last page, and the status bar should say which page of how many is shown. Two more things are wanted. Closing an image the viewer produced and never saved should ask first instead of silently losing it. A "Find orientation (all scripts)" command should report a page's orientation, and an upside-down page should open turned.

Right now on_open_document builds an image from the path and format, installs it with set_image, and sends kHintImageReplaced to the views. After that, the document keeps nothing about the file beyond its path. It does not record the format code it opened with or how many pages the source holds. So even though imaging::Image can load a given page by index, nothing can ask for page two later. The fix starts there. On a successful open I store format_, reset page_index_ to 0, and take page_count_ from image->source().page_count. I clamp the count with std::max(1, …) because a source that reports zero pages still shows one.

For turning pages I add go_to_page(index). It loads a fresh Image for that index from path_name_ and format_, under a WaitCursor. I prefer reloading one page on demand to decoding every page at open time. A large TIFF would otherwise be slow to open and heavy to hold, and most users look at only a few pages. The new page replaces the current image through set_image, as opening does. The views then get a new hint, kHintPageChanged, rather than kHintImageReplaced. I expect the replaced-image hint resets window size and zoom, and turning a page must leave the window as the user left it. That expectation still needs a look in the view code.

The guards matter. go_to_page refuses an empty path (an untitled image has no file to read more pages from). It also refuses an index below 0 or at or past page_count_, and the page already shown; each of these returns false. If the requested page fails to load, the user gets last_error() as a message and the current page stays, with page_index_ unchanged. Save As needs the same care. The written file holds only the page on screen, so after a successful save I reset page_index_ to 0 and page_count_ to 1, and take format_ from format_code_for_path on the new path. Otherwise a later page turn would read the new file with a stale format and an index past its end.

For closing, save_modified returns true unless the document is modified and has_image holds. An opened file is already on disk, and an empty new document has nothing to lose. Otherwise it asks through prompts().save_changes, and treats a missing prompt as Discard. Choosing Save runs on_file_save and then returns !modified_. The user may cancel the save-as dialog, and then the close must not go ahead. Cancel returns false.

While I'm in on_up_side_down_correction, I have the corrected page open at ZoomMode::kFitPage, so the whole result can be judged at once. on_find_orientation follows the same pattern. It runs find_page_orientation under a wait cursor, turns the page only when the verdict is kUpsideDown, opens that turned page as a new "Page Image" at fit page, and puts finding_status_text in the main frame's status bar.

Elsewhere, the header needs the accessors and members, and UserPrompts needs save_changes. The page-previous and page-next commands need enabling rules, and the image pane text needs the "page N of M" suffix. A test should write a three-page TIFF whose pages differ in size and dpi, open it, and walk Page Down and Page Up past both ends. At each step it should check page_index, the status text, the pixels against the source page, and the command enablement. At the end it should confirm the child window kept its size and that no message appeared. A one-page file should have nothing to turn to.